The command-line tool needs to refuse a day grid with forbidden characters and save a day's timetable under a chosen date exactly as the editor's save does, with the same warning, file and success message. Today this only works behind the editor's confirmation question.

Today saveDay does everything in one place. It checks the grid with holdsForbiddenCharacters and warns "Содержатся запрещенные символы." followed by soob_zapret_simv. In template mode it asks "Сохранить сетку?" and calls SetkaSave. Otherwise it asks "Сохранить расписание на <weekday>?" and writes through RaspSave to timetableFile(session.targetDate) with the "успешно сохранено" message. A non-interactive caller, probably kranvel-cli, has nobody to answer that question and may need a date other than session.targetDate. So it cannot reuse saveDay. Copying the check and the RaspSave call would split the message texts and the allowed set across two places.

I'll pull out two pieces with saveDay's behaviour unchanged: a refusal check and a dated save that takes the date as a parameter. I keep them separate because a caller may want only the check. The check returns true when it refuses, which is the inverse of the old early return, so saveDay must return false on true. The dated save covers timetables only; template saving stays inside saveDay. Tests should pin that a CLI save produces the same file as the core save. They should also pin that a grid with forbidden characters leaves the workspace byte-for-byte unchanged.